When a second start of the viewer hands its command line to the one already running, the text does not arrive intact. Line ends turn into blanks, and anything past a fixed size is dropped. The running viewer also cannot decline a hand-over, for instance while a box is open, and the later start cannot tell "declined" from "nobody there". It is unclear which of the two should act if the hand-over stalls halfway. The timeout also applies to each step rather than to the whole exchange. The command line should arrive exactly as given. There should be one clear answer, accepted, refused or no answer, and exactly one program should act on it.

Today `handOver` connects, replaces '\n' and '\r' with blanks, writes the UTF-8 text followed by a newline, and waits for a line equal to "OK\n". It returns a bool. On the other side, `accept` reads one line per connection. It aborts once more than 256 KiB sits unread without a newline. It writes "OK", disconnects, and emits `commandLineReceived` right inside the readyRead handler. So a newline in an argument is lost because newline is the framing. Large command lines are cut off. The viewer has no way to say no. Every step waits up to `timeoutMs` on its own, so the whole call can take several times that.

I am replacing the framing with a decimal length header, a newline, and the raw bytes. Then nothing in the text needs escaping, and the size limit becomes a stated maximum (`kMaxCommandLineBytes`) rather than a side effect of line reading. `parseLength` accepts only 1 to 10 digits. The header line, and any answer line the sender reads, may not exceed a short bound (`kMaxShortLine`), so a bad peer cannot make either side buffer without end. A well-formed header over the maximum gets "NO". A malformed one is simply aborted. The sender checks the size itself before connecting and returns `Refused` without touching the socket.

The result becomes a three-way `HandOver`: Accepted, Refused, NoAnswer. The caller can then act differently when a live viewer declines than when no viewer is there. Whether the viewer takes a line is asked through a gate callback (`setGate`). With no gate set it refuses. To settle who acts if things stall, I add a second step. The viewer answers "OK", and only after the sender writes "GO" does the viewer emit. If the sender gives up before sending GO, it knows the viewer will not act, and it can act itself. Once GO is in the socket it reaches the viewer even if the sender exits. The emission also moves onto a queued `invokeMethod`, because what it triggers may open a box. That should not run inside the socket's handler.

One `QDeadlineTimer` covers the whole exchange, and `remainingMs` clamps it to int. The -1 for "no deadline" passes through unchanged, matching the `waitFor…` convention. Large writes need a loop on `bytesToWrite`, not a single `waitForBytesWritten`. Per-connection state lives in an `Incoming` held by a shared_ptr in the readyRead lambda. A `done` flag ignores anything after the outcome is decided. The lambda captures the raw socket. That is probably fine because the connection dies with the socket, so the `QPointer` dance can go.

`listen` currently removes any existing server file unconditionally. That is only right if this process is the single viewer. So the channel gets a lock next to the socket (path + ".lock"), and callers must `claim` it before listening. With the lock guaranteeing ownership, the socket can use `NoOptions` and rely on the folder's permissions. An empty path now means no listening and NoAnswer. The header gains the enum, the constant, the gate, claim, `receive`, the lock member, and an out-of-line destructor for the incomplete `Incoming`. The caller in the start-up code needs a look to use the new result.

Tests should cover several hand-overs: empty, Japanese with shell syntax, embedded line ends arriving unchanged, and a command line of several hundred KiB. They should check a gate that says no, giving Refused and no emission, and one byte over the maximum, giving Refused. They should also cover claiming the lock before listening, and what happens when a hand-over arrives while a box is open.